If someone removes the "Customize" button from the toolbar with the toolbar customizer, they can no longer reopen the customizer. Double-clicking the toolbar should also open it. Asking for it again while it is open should bring the open one forward, not create another.

Today the customizer is built inline in Toolbar1_ButtonClick under the "Customize" key. It creates a new ToolbarCustomizer on Toolbar1 and toolbarButtons_, sets WA_DeleteOnClose and calls open(). Because the button is the only way in, removing it strands the user. I'm moving that body into its own slot, customizeToolbar, so the button and a toolbar double-click share one path. I prefer that over copying the three lines into a second handler. A comment on the slot records why the double-click exists.

With two entry points, a second request while the dialog is up could stack dialogs. So I first look for an existing ToolbarCustomizer child with findChild, and if there is one I raise and activate it instead. WA_DeleteOnClose means a closed dialog is gone and won't be found later. I still need to hook the toolbar's double-click to this slot. A test should check that a double-click opens exactly one customizer and that asking twice leaves one.